The main window keeps the loaded measurement in public fields. Tests and other code read and write CurrentRecord, CurrentProtocol and ProposedSaveName directly on the form, so anything can change the document behind the window's back. The window should own its measurement document and expose it read-only, so it can keep the title, the "modified" state and the views consistent. The tests that check read-outs, stops, faults and exports still need to verify the same facts.

Right now the thread-window tests check a cancelled read-out, a close during a read-out, and a "Stopp" that ends a live measurement. In each case they index straight into form->CurrentRecord.bytes. They compare the first 8 header bytes, the 1000 samples starting at byte 10, or only byte 10, against CellModel::SyntheticMeasurement. The samples that arrived must match and the rest must be zero. Other test files do the same with CurrentProtocol.starts and ProposedSaveName. The export tests even assign CurrentRecord and ProposedSaveName to set up a scenario. That only works because the form exposes its document state as public members.

I'm moving that state behind the form, and the tests will read it through form->Document(). Record() returns the measurement, Protocol() returns the start entries, and ProposedSaveName() returns the name. In this file I only need to swap the reads. The assertions stay exactly as they are: the byte ranges, the cutoff at k or taken arrived samples, the "what arrived was kept" message, and the title check "KELVARN - OhneName.dba[*]". The thread tests only read, so they need no setup changes here.

Tests that used to write the fields can't assign any more. The export tests will use helpers from a shared test-support header, SetRecord and NameMeasurement, so they don't reach into the form's internals. Those suites include that header. Whether this file needs it too depends on how it reaches Document(), which I still need to check. Behaviour should be unchanged, and the tests should pin down three things: exactly what arrived is kept and nothing behind it, a failed command leaves the record as it was, and the title stays unsaved.